Rebuilding a directory from an image accepts entries whose 11-byte short names fsck.fat would rename, such as names with control characters or characters like ? or *. The rebuild should reject such damaged images instead, so the written volume stays fsck-clean.

Today rebuildDirectory validates dot entries and labels and refuses any other name that begins with a dot, but it lets any other short name through untouched. A name holding a control byte, DEL, one of *?<>|"\/:, or a leading blank is damage. fsck.fat would have to rename it, so the restored volume would not come out clean. I will add a shared shortNameIsValid helper next to labelNameIsValid. It allows a leading 0x05, since that byte stands for a real 0xE5 first character. rebuildDirectory calls it for every non-dot entry that is not a pure volume label, and the sizing visitor refuses such entries with a new message so the problem is caught before any writing begins.

The tests extend the damaged-images table with two rows. One sets a 0x01 byte inside the name of an entry in cluster 5. The other puts '?' into sector 60. Each row must fail without writing outside its directory, like the other rows in that table.